Corner snapping in raster pictures goes wrong around circles that strokes cross. When a circle is cut into separate arcs by lines running through it, each pair of arc pieces is treated as two strokes, so false corners appear where the arcs of one circle meet. Small circles, too tight to follow as strokes between the lines crossing them, give no corners at all where a line meets them. Clicking near these spots should snap to the real line–circle intersections.

Right now `snapTo` takes the strokes found in reach and offers two kinds of corner candidate: each stroke's own kink, and `strokesCorner` for every pair of strokes. It has no idea that two strokes may be arcs of one circle that a crossing line has cut apart. The pairwise test therefore pits arc against arc and can report a corner where the circle merely continues. It also misses circles too small for any arc stretch between the crossing strokes to be tracked, because only tracked strokes take part. To fix the first case I compute the shared circles once with `sharedCircles(strokes)`. I skip a pair whose strokes map to the same circle. For the other pairs I pass each stroke's shared circle, or null, into `strokesCorner`, so it can intersect the whole circle and not a short local arc fit.

For the second case I need the ink levels, because finding a small ring means reading darkness along rays. So `snapTo` gains an `InkLevels` parameter, and `rasterSnap` passes `*levels`, which it already holds. Each circle from `smallCircles` is offered against every stroke through `circleCorner`, and the nearest candidate within the aperture still wins as before. Note that the pair condition only skips a pair when the first stroke has a circle and both circles are equal. Pairs with no circle on either side behave as before. Tests should pin two things. First, a circle crossed by a line snaps to a true intersection and not to an arc-arc meeting. Second, a small ring crossed by lines yields a corner at the crossing.